When a notification is sent, its type comes from the health level through a bare cast that adds one. Nothing checks that the two enums still line up. If either enum changes order, a success could go out as a warning and no one would notice. The mapping should be checked when the code compiles.

Right now send_notification sets notification.notify_type inline by casting the HealthLevel to int, adding one, and casting the result to corvanta::NotifyType. This is correct only if corvanta's first type is Info and the rest follow in the same order as HealthLevel. If someone adds or reorders a level, or if corvanta reorders its enum, the code still compiles and sends the wrong type. I'd rather keep the offset arithmetic than write a switch. The arithmetic is already correct, and a switch would need a default or an unreachable branch. So I'll move the cast into a small constexpr helper in the anonymous namespace and add a comment saying why the offset is one.

Making the helper constexpr lets static_asserts prove that Success, Warning and Failure each map to the NotifyType with the same name. The compiler then catches any drift, and no runtime test is needed. send_notification just calls the helper, so its runtime behaviour stays the same. If HealthLevel has members other than these three, I should check whether they need asserts too.